The dump tool reads only a single schedule, so anyone who wants to see how a project changed between two saved versions has to dump both and diff the output by hand. I want the tool to take an OLD and a NEW file and report the added, deleted and changed activities and links, plus a summary, as JSON on stdout. The user-facing option is --compare.

Right now main takes the positional arguments and rejects anything other than exactly one FILE. It then dispatches to the project dump, or to dumpTables when --tables is set, and that path exists only in MPPDUMP_TABLES builds. Comparing two schedules needs two files. So the new mode has to be checked before the one-file test, and it has to be guarded by the same MPPDUMP_TABLES condition, because it relies on the table loader. If it is given the wrong number of files, it should fail through usageError with a clear message, the same way the existing checks do. For output I'll follow the dumpTables shape: create a JsonStreamWriter on stdout, call writeComparison from a new comparestream header, call finish, and map the writer error and loader status through exitCode. The comparison logic itself belongs in that separate unit, not in main.

Both versions need to load with the same built-in column schema, so I'm moving the schema-loading code out of writeTables and tablesToJson into a shared setBuiltInSchema(ProjectLoader&). That way the comparison code can reuse it without a third copy. To test the mode, mppgen gets an --edits option that removes, adds and moves activities and drops links, and reports the changes as JSON. A test can then check that --compare reports exactly those ids and link pairs. It should also check that --compare with one file or three files returns the usage error.